The human-readable service status omits current problems. For example, when the month calendar fails to load because of a bad value, the status still shows only the day file, connection, next row and recent events. The person reading it has no sign that anything is wrong, or that the calendar read earlier keeps running until a good one loads. Each known problem should appear in the status text.

Today statusText builds its report from the service state in a fixed order. It prints the day file and run advance, then the connection line, then either the next row or "Next: no more rows today", then "Last events:" followed by one line per recent event. Nothing in it reports ongoing problems. I plan to give the state a list of problem strings. Each one prints as its own "Problem: " line, passed through printable like the other text, and placed after the Next line and before "Last events:". There it is seen with the current outlook, and it does not get lost among the events. A single combined line would be harder to read when several problems exist at once. Whatever fills the list, such as the calendar loader, still needs checking.

The test in statusForAPerson should put one realistic calendar-load message into state.problems. That message contains a colon, quotes and a semicolon. The test should assert the exact full text, including where the Problem line falls. After clearing problems, next row and events, the text must still end in "Next: no more rows today\nLast events:\n", which shows an empty list adds nothing.